On the electronic-invoice data page, pressing the close button or Esc closes the page at once. Anything the user has typed, chosen or ticked is lost without warning. Before closing a page that holds unsent data, the page should ask for confirmation. It should close only on "yes". If nothing was entered, or the data has already been sent, it should close straight away as before.

Today Chiudi gives the tap feedback on the pressed control and then sends "CLOSE" to the host through wsFrame->Save. There is no check in between, so the form simply disappears. I want a guard in front of that send. If btInvia is still visible, the data probably hasn't been sent yet, because the page hides the button once the data goes out. If the page also holds input, it should ask a question through a message frame. "Holds input" means any TCampoDati with non-blank trimmed text or any ticked TwsCheck, found with findChildren so the check doesn't depend on a hand-kept list of fields. The CLOSE send moves into its own helper. The message frame's close callback calls that helper only for my closing code and a meYes answer.

The form needs to own a TMsgFrame. I create it in CreaControlli next to the other popups, and route its OnMsgClose to a member handler. The header needs the member, the handler declarations and the MsgTypes include.

Tests should cover these cases:
- Esc on an empty page closes with no question.
- A typed field raises the question.
- A page where the only input is a ticked cycle also raises it.
- "No" keeps the page and its data.
- "Yes" closes the page.

The existing keyboard test needs to answer the new question before it expects the overlay to close.